When a checked folder is built from just its path, the canonical long-name form of that path is looked up right away, before the folder is known to be a drive path with clean components. For a UNC or other non-drive path, that lookup could reach out to the network. The lookup should happen only after the drive-path and component checks pass, and nothing else about the checking should change.

Right now the one-argument constructor of TCheckedFolder delegates to the two-argument one and passes it CanonicalFolder(folder). So CanonicalFolder runs on whatever path comes in, before the body has appended the trailing backslash, refused anything that is not a drive path, or walked the components for links. The canonical form is only needed where expected_ is set, after all of those refusals, and a long-name lookup on a non-drive path could go out over the network. Delegating can't help here, because the argument is evaluated before the body runs.

My plan is to move the body into a private Check(const std::wstring* knownCanonical). Each constructor sets folder_ and calls it. The path-only constructor passes nullptr, and the other passes a pointer to the canonical it was given. At the point where expected_ is set, I use the known value if there is one and otherwise call CanonicalFolder(folder_) then. Since folder_ already has its trailing backslash at that point, I still need to check that CanonicalFolder gives the same result with or without one. The header needs the declaration. A test should show that a non-drive path gets refused before any canonical lookup. It should also show that a drive folder still ends up with the same expected_, and the same FolderChanged refusal, as before.